The colour type and its helpers, the picture area, and the run-time interface currently sit under the Qt platform layer. The screen renderer and its tests therefore depend on platform headers for pure screen concepts. These screen-level abstractions should belong with the screen code, so the renderer stays independent of the Qt layer.

Today the main window's header includes "platform/runtime/colour.h". Its BackColor, setBackColor and the backColour member use platform::Colour. In the same way, PictureBox derives from platform::PictureArea, and the renderer tests fake platform::PictureArea and platform::RunTime. Yet Colour, Rgb, redOf/greenOf/blueOf, the picture area and the run-time services describe what the renderer draws on. They are not Qt details, so they belong in the screen namespace next to ScreenRenderer. The window-specific error report and the screen file number probably follow the same reasoning. ScreenFileNumber moves out of the window's anonymous namespace into screen.

In this header I swap the include for "screen/colour.h" and retype BackColor, setBackColor and backColour as screen::Colour. The default of 0 stays as it is. Every other user must follow: PictureBox, ImagePicture, frmMain's LightGrey and palette code, and the tests. I will not keep platform aliases, because that would leave two names for one thing. The tests should still show that the window and PictureBox report screen::Rgb(220, 220, 220) before any file is opened.